The media component test double cannot stand in for the real player now that the component reports a playback state and supports pause and seek. The double today only records play and stop, and it has no notion of playing, paused or stopped. It also cannot signal a state change or the end of a file. Tests of code that follows playback state, such as the MPRIS status, need a double that behaves like the player.

At present the double logs each call into `calls` and returns preset `position` and `length` values. It has only `play` and `stop`. The component interface now also declares `pause`, `seek` and `state`, and it emits `stateChanged`. The real player and the MPRIS service rely on these, so the double has to implement them. It should keep a `current` state starting at Stopped. `play` sets Playing and `stop` sets Stopped. `pause` only moves Playing to Paused, so pausing while stopped does nothing. `seek` updates `position` only when not stopped, which mirrors "while playing or paused". Every call is still recorded, seek included, as `seek=<seconds>`.

I route state changes through one private setter that emits `stateChanged`. That keeps every path consistent. A test-only `finish()` simulates a file ending on its own: it sets Stopped and emits `endReached`. The setter emits even when the state does not change, and that is acceptable for a double. Tests should pin down the call log order. They should check that pause from Stopped keeps Stopped and that seek while stopped leaves the position alone. They should also check that a consumer such as MPRIS reports Playing, Paused and Stopped after the matching calls or `finish()`.